The cleanup re-check interface describes two things too loosely. A running-process listing is an optional list of strings, so "the listing could not be taken" is just an empty optional and easy to mix up with "nothing is running". A refusal is a plain string, indistinguishable from any other text. I want the interface to carry an explicit process-listing value that says whether it is available, and a distinct refusal value. The test doubles and the default implementation should follow, so a failed listing can never quietly pass as an empty one.

Today `CleanupRechecks` returns `OptionalList` from `runningToolDirectories` and `runningAdobeApplications`, and takes the same type in the two restriction checks. Those restriction checks, plus `validateAdobeFolder` and `revalidateLeftover`, return `std::optional<std::string>`, where any engaged string means "refuse with this text". The scripted double in this test support file mirrors that. Its `RecheckAnswers` struct holds one `std::function` per check, and `passingRechecks` answers with empty lists and empty optionals. The Adobe restriction there refuses with "apps unchecked" only when the list tests false, which encodes "unavailable" as a disengaged optional.

That is the weak spot. Whether a listing exists is carried only by the optional being engaged. `RemovalChecks::adobeCache` even builds the missing case by hand, yielding `std::nullopt` when no `runningAdobeApps_` function is supplied. An empty vector and a missing listing are one stray conversion apart. Refusals as bare strings also blur what is a reason to stop and what is just text. I plan to give the listing its own type, built with `of(...)` for a real listing and `unavailable()` for a failed one and queried with `isAvailable()`. Refusals become a `Refusal` value built from their message.

I am not going to widen the optional, for example by adding a sentinel entry or a separate bool beside the list. That would keep the ambiguity and spread it to every caller. A named type puts the choice at the point of construction. `RemovalChecks` keeps presenting refusals as `std::optional<std::string>` to its own callers, so it needs to turn each `std::optional<Refusal>` back into text. A small `refusalText` step at each call site keeps the rest of the cleaner untouched. `wallpaperRestriction` keeps returning a string for now. I will leave it alone rather than fold it in here.

Several things move together. The `CleanupRechecks` declarations change. So do `DefaultRechecks` in its header and source, which forward to `RunningToolMonitor`, `AdobeCacheScanner` and `PluginLeftoverScanner`; their return types probably need to change as well, and I still need to check that. The `RemovalChecks` constructor's `runningAdobeApps` function type changes, along with its fallback to an unavailable listing. In this file, the new model headers get included. The struct fields and the `ScriptedRechecks` overrides get the new signatures. `passingRechecks` returns `ProcessListing::of({})` and empty `std::optional<Refusal>`, and its Adobe restriction returns `Refusal{"apps unchecked"}` when the listing is not available.

The edge cases are what the change is about. An available empty listing must pass. An unavailable listing must refuse, both when the scanner fails and when no running-apps function is wired in. The ordering in `adobeCache` stays as it is: a missing classification, then folder validation, then the running-apps restriction. Only the wrapping changes. The first refusal's text has to come through `refusalText` unchanged, so the messages users see stay the same.

The tests should pin down that a failed listing still produces the "unchecked" refusal and is not treated as empty. The Adobe case table already has a "listing failed" row that needs to become an unavailable listing. They should also check that the running-tool check receives a fresh listing in each pass. That comparison now needs equality on `ProcessListing`, so the type must support `==`, and `asked` stores listings by value. They should also check that refusal text such as "A tool started meanwhile." still reaches the error as "node_modules: A tool started meanwhile.".